After a signed information file is written to ENVIO, the next start of the program gives no sign that the file there is still current. The user wants that start to show that ENVIO's file matches the data as signed, and to stop showing it once the data or the file change, so they know whether they must sign again.

Today, Genera_archivo signs the file, reports the outcome, and when the file is written it takes a backup and keeps a summary using the public key. The key is not kept anywhere a later start can read it. Checking at start-up whether ENVIO's file still matches the data needs that key, and without it that check is impossible. So right after a successful write I store the public key under lastSigningKeyPath(dataDir), which comes from the SignedEnvio header. frmMain::Inicializa_datos then asks currentSignedFile and shows the time on the agent page.

I write through QSaveFile and commit only when the whole key was written. A failed or partial write then leaves the earlier file alone and never leaves a torn one. This is not worth a message to the user: losing the key only means the line is left out at start. The test should check that currentSignedFile returns the file's lastModified after signing. It should also check that it returns nothing once a name in AA changes or the file's contents no longer match the signature.